During an update check, the catalog step downloads the new catalog on a worker while the window waits in a local event loop. If that wait ends early, for example because the program is quitting, the worker's reply still writes into variables that belonged to the finished wait. That can corrupt memory or crash at shutdown. The reply should have no effect once the wait is over. The catalog step also needs test coverage. A truncated download must install nothing and must leave the recorded catalog version as it is. A good download must install the catalog and record the new version.

Today `seams.fetchCatalog` in `TUpdateCheck` runs `FetchCatalogBody` through `m_calls->run` and spins a stack `QEventLoop` until the reply arrives. The reply lambda captures by reference. It writes to the local `fetched` and `body`, then calls `loop.quit()` on the local loop. If `loop.exec()` returns for some other reason, such as the application quitting, the outer lambda returns and those locals are destroyed. When the worker's answer comes in later, it writes into a stack frame that no longer exists.

I'll move the answer into a small struct held by a `shared_ptr`. The struct holds an `arrived` flag, the fetched result, the body, and a `QPointer` to the loop. The reply lambda captures the shared pointer by value, fills in the struct, and quits the loop only if the pointer is still set. After the wait I clear the loop pointer. The result counts as fetched only if the answer actually arrived and the fetch succeeded, so an interrupted wait installs nothing. I'll also skip `exec()` when the answer is already there, in case `run` ever delivers before the wait starts.

Blocking on a future on the window's thread would avoid the loop, but it freezes the window. Cancelling the call on exit can't promise the reply never fires. Shared ownership covers both problems. `InstallFetchedCatalog` keeps doing the checking and placing.

The test drives `HandleVersionInfo(0, 100094, 3, 0)` with `XmlUpdateEnabled` on, `ExeUpdateEnabled` off, and `ResourceBaseUrl` pointing at a local directory. The first catalog is truncated: no `100094.XML` may appear under `Resource/xml/`, and Info/7 in `LocalIniFile` stays `100093`. The second catalog is well formed: the XML and `Channel.xml` exist afterward, and Info/7 reads `100094`. The quit-during-wait path itself is hard to trigger deterministically, so the test pins the normal path.